The system I/O test file does not build or pass on Windows. It includes the pseudo-terminal helper unconditionally, and it hard-codes the Linux answers: COM ports as /dev/ttyS*, and the default GPIB library as libgpib.so.0. Now that the program is meant to run on Windows too, with COM ports numbered the Windows way and NI-488.2's ni4882.dll as the GPIB library, these tests should check whatever is correct on the system they run on. The pseudo-terminal end-to-end test still needs a pty, so it stays a Linux-only test.

Today the test file includes pty_pair.hpp at the top. In AVariableOverridesOnePort it expects the unmapped port 1 to be "/dev/ttyS0" and the emptied COM2 override to fall back to "/dev/ttyS1". UnitRangeAndLibraryName expects an empty TRELWICK_GPIB_LIBRARY to give "libgpib.so.0". The last test opens a pseudo-terminal, places it on COM 2 by its variable, and exercises ComWrt against it. None of that holds on Windows. The pty helper is POSIX-only, com_port_device_here follows Windows numbering there, and the header now documents ni4882.dll as the default for a 64-bit program.

I don't want to duplicate each expectation behind #ifdef. Instead I define one file-local constant, kHere, set to ComPortSystem::Windows or ComPortSystem::Linux. The "other ports keep their rule" checks then compare com_port_device_here against com_port_device(n, kHere, std::nullopt). That states the real property, that the here-function follows the here-system's rule, and NumbersPortsAsEachSystemDoes already pins each system's literal answers. For the library name I branch on kHere and expect "ni4882.dll" on Windows. The header says a 32-bit Windows build would use gpib-32.dll, so that expectation assumes a 64-bit build. That is probably fine for our targets, but it is worth a look if a 32-bit build is ever tested.

The pty include moves under #ifndef _WIN32, and the whole SystemIo end-to-end test goes inside the same guard. A comment there points to wine (scripts/test-windows.sh) as the place where the Windows serial backend gets exercised, so the test is not silently lost. The /dev/ttyUSB0 override value stays as it is: it is just a string the variable maps through, and it works on any system. What the tests must pin down is that an override beats the rule, that an empty override falls back to the native rule, and that the library default matches the running platform.